When a breeder's card is corrected and saved in the breeder window, the breeding animal's identification or naming may change. Today her records in files that name her by identification stay under the old naming. They should move with the correction, in the same save, so they are neither orphaned nor taken for another animal of that number.

Today Command1_Click, when ficheAffichee_ is positive, builds an Ecritures, checks that the card still holds what was loaded (verifie on charges_), writes the new FicheReproducteur over the same slot and executes. The card itself is rewritten, but everything that names the animal through the card's old identification is left alone. A correction therefore strands her history under the old naming, and another animal later entering that number could claim it.

I read the card as it stands on disk (Enregistrements::lit into a FicheReproducteur named avant). If that read succeeds, I hand the old and new cards to DossierAnimal::reporteCarte with the same Ecritures, before the card write. The carry-over and the rewrite then commit or fail together in one execute. That needs the DossierAnimal.h include. If the read fails, I write the card without carrying anything over. Tests should check that a corrected card moves the records tied to it and leaves those of a second animal with the same number alone, and that an interrupted save changes nothing.